The test HTTP server picks its reply by path alone. Tests that drive paged or filtered lists hit the same path with only the query changing, for example page 1 versus page 2, or one character filter versus another. So they cannot give those requests different answers. The server should be able to script a reply for a path plus some query items, with the plain path reply as fallback. Tests should also be able to see the exact request target and its decoded query items in order, including repeated keys and bracketed names.

Today `answer` looks up `replies_` by `request.path` and falls back to a 404 "not found" reply. Each recorded request keeps the path, a `QUrlQuery` and the headers. It does not keep the raw target, and it has no ordered list of decoded pairs. The new page tests need to tell apart requests to the same list endpoint that differ only in `pagination[page]` or a `filters[...][$eq]` item. Keys like `filters[verified][$eq]` are usually sent percent-encoded. So I want to match on decoded keys and values, and to keep order and duplicates, which a plain list of pairs gives me.

I'll keep the path-only `setReply`/`setJson` as they are and add overloads that take a list of match items, stored per path in `queryReplies_`. A match applies when every one of its items appears in the request's decoded query. Among the matches, the one with the most items wins. A tie keeps the first one registered, because only a strictly larger size replaces it. The path-only reply, or else the 404, stays the default. Setting the same match again replaces its reply in place rather than adding a second entry. An empty match list has size 0, which beats the initial -1, so it acts like a path-level override for that path.

I decode the query myself, in a static `decodedQuery`. It splits at the first '?', drops any fragment, splits on '&', skips empty parts and treats a key with no '=' as having an empty value. I then store `target` and `queryItems` on every request. Tests should pin down three things: page-specific replies with a path fallback, the more specific match beating the looser one, and percent-encoded bracket keys decoding correctly.